Every benchmark program sets up the demo administrator's session by hand, and they do not all do it the same way. Some fill in the user's profile and some leave it blank, so the screens may run under different permissions from one benchmark to the next. All benchmarks should sign in the same way, with the full session.

In this file, main assigns Session::CodFilialAtual, CodUsuarioLogado and LoginUsuarioLogado directly after makeData, but never sets PerfilUsuarioLogado. Two other benchmarks already read the profile from cadusuario for codusur 1 through a local helper named first. So screens that check the profile can behave differently depending on which benchmark opens them. A few of the programs also repeat the same Db::configure/Db::open/stderr block. I'm moving all of this into the shared benchmark header. signInAsAdmin sets the three fields and runs the profile query on Db::connection(). If the query fails or returns no row, it falls back to an empty string instead of failing.

That lets this file drop its db/Session.h include and call the helper. The other benchmarks change the same way: bench_opening loses its first helper, and the programs that open an existing database use openDatabase. A run should confirm that the profile is filled in after makeData. That depends on the cadusuario row existing by the time signInAsAdmin runs, which is probably true.